The laned channel-strip kernel (`channelStrips`, one per lane path) processes many channels at once. Nothing checks that it gives the same bits as rendering each channel alone through `render`. It covers boost, chorus, distortion, the compressor in its different detection and link modes, and both effect orders, so a quiet divergence in any of these would go unnoticed. I want a test that holds every supported path to the one-channel result, output and kept state alike. I also want the kernel's speculative prefetching of ring memory taken out.

Right now the strip kernel loads the channels into a `StripLanes` record, runs them frame by frame, and before the loop calls `prefetchStrips`. That function walks each used channel's look-ahead line, RMS history and chorus rings and issues `__builtin_prefetch` hints over the region the block will touch. Those hints cannot change any result. They only add code that guesses at the access pattern, for example estimating the chorus read position from `modDelayTap` at the block's start. I would rather keep the kernel to what it computes and take the prefetching out. The real gap is that nothing pins that computation to the scalar `render` of a single `Channel`.

The test runs each `LanePath` that `lanePathSupported` accepts. For each one it takes five compressor settings: off, peak and RMS detection, each of the last two unlinked and linked. That is the "four detectors" plus off. It crosses these with both effect orders and with three lane counts: the full width, a partly used `width / 2 + 1`, and a single channel. The partial counts matter because the kernel loops `k < used` in several places, and an unused lane must not leak into a used one. For each case I build two identical strips per channel. Each strip gets its own chorus rings of 2 × 2048 floats, attached with mask 2047, then `initialise` and `set` from the same slot vector. One strip goes through `render` alone; the other is handed to `channelStrips` through the channels array.

The slot values vary by lane index so the lanes genuinely differ within one call. Boost is zero on every third lane. Distortion mode cycles through off, overdrive and clip. The first chorus slot is pinned to 64 on some lanes and varied elsewhere. Compressor look-ahead is zero on every third lane, which means a one-frame delay, and longer than a frame on others. This exercises the per-lane choices the kernel makes inside a single call, not just one configuration replicated.

I run three blocks of 128, 77 and `maxFrameLength` frames so state carries across calls and an odd length is covered. The input is random in ±2 for the first half and then scaled to 1e-6, so the detectors have to follow the level down and the release paths run. Interleaving is the tricky part. The kernel takes `left` and `right` laid out frame by frame with `width` lanes each, while `render` takes one interleaved stereo buffer in place through the first entry of `ChannelBuses`; the other bus slots just point at a zeroed scratch. I collect both outputs in the same lane-major, frame-interleaved order and compare with `expectSameBits`.

Output alone is not enough, since a state error might only show up in a later block. After the blocks, each pair of channels has to match byte for byte in `dcFilter1`, `dcFilter2`, `compressor` and `boost`. The chorus `writePosition` and `phase` must be equal, and `firstDifference` on the rings must return -1. For the byte comparison I still need to confirm that the compressor record holds nothing that legitimately differs between the two copies, such as a pointer into storage each channel owns separately. I also need to confirm that padding is deterministic; both channels come from `std::make_unique<Channel>()`, which probably value-initialises them.

The test file needs `synth/engine/channel.h` for `Channel`, the slot indices, `attachLines`, `set` and `render`. No other code should have to change for the test itself. The kernel side only loses `prefetchStrips` and its call in `stripLanesOf`, and the new test should confirm that nothing observable moved.